When an unnamed file is published to a target path without replacing an existing file, a failure while closing it is reported, but the new link is left in place. The target should exist only if the whole operation succeeds, so a caller that sees an error can safely retry.

Today, with an empty m_name and replace off, the code links /proc/self/fd/<m_fd> to the target with linkat and AT_SYMLINK_FOLLOW. If linkat succeeds, it returns whatever Closed() yields. When Closed() reports an error, for instance from a failed flush or close, the caller gets that error even though the target name already exists. A retry without replace would then fail because the link is there, and a half-finished file sits under the final name.

I want all or nothing here. If linkat fails, I return errno right away. If it succeeds but Closed() fails, I unlink the target and return the close error, so the caller can try again cleanly. I keep the linkat-then-close order because the link needs the fd still open for the /proc path to resolve. The unlink's own result is ignored, and I leave the replace path alone. A test should force Closed() to fail after a good link and check that the target is gone and the error is passed on. It should also check that a linkat failure returns errno and leaves no target.